The check that keeps a user's PostgreSQL statements inside the company's own schema misses several ways a statement can reach elsewhere. Text-to-name functions and casts (to_regclass, to_regnamespace, has_table_privilege, '…'::regnamespace) and current_setting on file and directory settings all pass. ATTACH/DETACH PARTITION changes a second table that is never checked. A view or parent table in the own schema can lead to tables elsewhere, but only unqualified names are ever checked against the server. Meanwhile, a harmless WITH query that happens to be named usuario is refused. All of these should be refused, except the WITH query, which should be allowed.

TreeCheck walks the parsed statement and refuses what reaches outside the own schema. Its written() rejects the users' table, checks a qualified schema with writeSchema, refuses unqualified writes when the own schema is read-only, and otherwise adds the bare name to a QStringList of targets. The caller then resolves each target with to_regclass. A name qualified with the own schema never becomes a target, and nothing records whether rows are being written. A cast to a reg… type checks the name in its text only when that text is a constant, so a worked-out text passes unchecked. Any RangeVar called usuario is refused, even when it is really a CTE.

The server is the only one that knows what a write really reaches. Inserting into a view in the own schema writes the tables the view stands on. Altering a partitioned or parent table reaches its children. So the caller needs the schema, the name and whether rows are written. I am replacing the string list with a list of PgWriteTarget. A target() helper merges duplicates and ORs their rows flags. written() calls it whenever no refusal has been recorded, which now covers own-schema qualified names too. rowWrite() marks Insert, Update, Delete and Merge. TRUNCATE always passes rows as true. The caller's recursive query (pgReachOutsideOwn) then follows inheritance and, when rows are written, the view's rule dependencies. I am also moving hiddenColumnRefusal after the schema check, because it reads the catalog as the session's role.

For the naming functions, I am adding namingFunction, called from every FuncCall:
- current_setting with no constant name, or with a setting ending in file, _directory, _directories or _path, is refused.
- Among has_*_privilege, only the table, column, any-column, sequence and schema forms are allowed.
- Each allowed form must take the named count of arguments, or one more for a role, and every argument must be constant text.
- The object argument is checked with namedInText, or as a schema for has_schema_privilege.
- to_reg* goes to objectNamed with the type "reg" plus the name after "to_reg". objectNamed refuses a null text and regrole, checks regnamespace as a schema, and sends the rest to namedInText. The TypeCast path now uses objectNamed too, so a worked-out text is refused rather than ignored.

One edge still needs a look: namesInText on an empty string may return an empty list, and then .last() would be wrong. When the argument count is wrong, refuse runs first, so a negative object index does no harm.

For WITH, cteNames gives the names a part sees. A non-recursive part sees only the CTEs before it. A recursive part, and the statement under the WITH, see them all. withNames_ is a stack: each CTE is walked with its own visible names pushed, then the rest of the node is walked with all the names pushed and the withClause key skipped. A RangeVar named usuario passes only when it is unqualified and matches a name on that stack, so public.usuario is still refused.

For partitions, an AlterTableCmd whose subtype contains "Partition" passes def.PartitionCmd.name to written(). That checks the attached or detached table like the altered one.

The header has to declare PgWriteTarget and the new signature, and the comment has to mention partitions. Tests should cover the other company's schema reached through to_regclass, to_regnamespace, a ::regnamespace cast, and has_table_privilege with and without a role argument. They should also cover SET and RESET ROLE and session authorization, a CTE named usuario that passes, an ATTACH PARTITION naming another schema's table, and an insert through an own-schema view over a general table. All of these should run under the superuser, a role maker and a plain login.